When a tessaro-cli command hits an unexpected error, such as a derivation throwing mid-conversion, the tool should not crash or end abnormally. It should report which command failed and why on stderr, flush any output already produced, and exit with the failure status rather than dying uncontrolled.

Right now main runs the chosen command inside a try that only catches the usage-error type. On that error it flushes out, prints "tessaro-cli <name>: <message>" to stderr and returns kExitUsage. Any other exception escapes main, so the process ends with no useful message and no flush. The parallel converter is meant to turn exceptions into kConversionFailed, the value that replaces kWorkerFailed. Exceptions thrown elsewhere, like single-threaded code paths or setup, can probably still reach main.

I'm adding a final catch for std::exception after the usage handler. The usage type is matched first, so usage errors still exit with 2. The new handler flushes, prints "tessaro-cli <name>: failed: <what>" and returns kExitFailure (1), matching the header's contract that 1 means a failed operation. It needs <exception>. I'm not adding a catch-all `...`, since non-std throws aren't expected. A test should check that a throwing derivation gives exit 1 and a message on stderr.